When a column condition is set on a date by marking only a part of it, such as the month, the year, the day or the month and year, the grid writes it as "DATUM:2 == 05". The selection engine does not understand these part qualifiers, so the condition cannot be compiled or applied, and the browser's selection line will not take it. Users should be able to filter dates by a part this way and get the records that match. A condition on a whole date must keep working as before.

Right now the Browser takes the column conditions built by joined_column_conditions and passes them unchanged to index_selection_line. condition_from test-compiles a typed condition by building an ops::CompiledSelection from the text plus " ;". A term like "DATUM:3 >= 2024" therefore reaches the expression compiler as it is. The engine's selection expressions know no part qualifiers, so these terms fail. I want to leave the engine alone and rewrite such terms into plain date comparisons just before the text is handed over. I use the new expand_date_parts in the grid conditions code, which turns them into ranges "DATUM == d1/d2, ...". For the year and month-and-year qualifiers it writes a single comparison instead.

Day, month and day-and-month parts are not one contiguous span, so the expansion has to list days over some span of years. I take the first and last year actually present in the field's values. In Browser::expanded I compute these with one scan through an ops::SourceCursor, reading rel::get_date and skipping missing or non-positive years. If there are no usable values I fall back to 2000 for both ends. The result goes into a mutable map keyed by field, so each field is scanned only once. The map is probably left as it is when records are added later, which needs a look. Text with no ':' skips the whole pass.

Both paths need the expansion: the selection line, and the compile check in condition_from. The unit tests should pin down month ranges across two years, month ">=" ranges running to the year's end, and a negated year term. They should also cover month-and-year "<", a 29 February that appears only in the leap year, quoted text left untouched, and non-date names left as they are. The browser scenarios should check the match counts for a marked month, a marked year and a whole date.